When a client sends "Expect: 100-continue" with a Content-Length larger than the server will accept, the server still answers "100 Continue" and invites the upload. It should refuse up front with a 413 and never send the Continue, so clients don't waste bandwidth on bodies that will be rejected.

Today a request carrying "Expect: 100-continue" gets "HTTP/1.1 100 Continue" straight away, as the existing test expects. That test sends a small body to /tarn/shares/info and then checks for the 401. The interim reply probably goes out as soon as the headers are parsed, before the declared Content-Length is compared with the body limit. So a client announcing a huge body is invited to send it and is rejected only afterwards. The fix is to do the size check first and, when the announced length is too large, reply 413 at once with no 100 Continue.

I need to look at where the Expect header is handled and where the body-size limit is enforced, then move or duplicate the limit check ahead of the Continue. The existing limit test probably shows how the 413 is built, and after refusing, the connection likely has to close because the body is never read. The test sends a POST with Expect and Content-Length: 1000000, and no body. It pins down that the response starts with "HTTP/1.1 413" and contains no "100 Continue" anywhere.